In the convert command, the header setting is unreliable when a user gives both `--header` and `--no-header`, for example when a script appends one to a command line that already has the other. The last one on the command line should win, the same way people expect options to override each other. Neither flag alone should change meaning. The help text should also say plainly that writing header records is the default.

Right now AddConvertOptions registers one CLI11 flag, "--header,!--no-header", bound straight to o.header. NoteGivenOptions records each option's name from get_name(), so both spellings land under "--header", and ParseFieldOptions copies o.header only when Given("--header"). The trouble is that the result when both spellings appear is left to however CLI11 settles repeated or negated hits on one bool flag. I can't count on that being "last one wins". The help line is also a bit awkward, with the negation folded into one entry.

I'll register --header and --no-header as two separate unbound flags, each with its own description. Then in NoteGivenOptions I walk command.parse_order() after the given-names loop, setting options.header to true for --header and false for --no-header. That way the last occurrence decides, including repeats like --no-header --header --no-header. Because --no-header now has its own name, ParseFieldOptions has to accept either name before copying o.header. When neither is given, r.header keeps its default. Any other code that checks Given("--header") needs a look, because it would now miss --no-header. Tests should cover each flag alone, both orders of the two flags together, and neither flag leaving the request default alone.